Several places in the form-filling code for the design report are out of step with the project's formatting style. Some statements run past the column limit, such as the steel "DisplayChoice" caption, the Southern Pine `fv_prime` assignment and the fill-error message box. Others are wrapped in a way the formatter would not produce, such as the label-clearing loop and the "may also be acceptable" note. This makes diffs noisy and a format check fail. The file should read as the formatter would leave it, with no change in behaviour.

This file clears and fills the design report. It blanks a fixed set of labels, builds the steel caption from the "StlChoice" text plus `SteelTypeText(ChosenSteelType(), IsOn(form1_, "ksi50"))`, and sets `fv` to 90 and `fv_prime` from `cm_fv`, 90.0 and `cd` for the Southern Pine group. It also writes the smaller-size note and, in `LoadForm5`, shows the fill-error message box before returning `FillEnd::Failed`. All of that logic is fine. The problem is only layout. A handful of lines exceed the column limit the rest of the code follows. A couple of others were wrapped by hand, for example the label list aligned under the opening brace and the note's `SetCaption` arguments split mid-expression, and the formatter would lay those out differently.

I'm not rewriting anything by hand. I'll apply the project's formatter configuration so the output matches what a format check expects. The file itself suggests an alternative: pull the long expressions into local variables, such as a caption string for "DisplayChoice" or a factor for `fv_prime`, so each line fits naturally. I'm not doing that. It would add names and change code structure in a pass that should be purely mechanical, and reviewers couldn't trust it as a no-op at a glance.

The edge cases are about keeping meaning intact. The string concatenations must keep the same operands in the same order, so "Note: ", breadth, the next smaller size text, the "Text3" text and "may also be acceptable." still join with single spaces exactly as before. The `static_cast<float>(double(...) * 90.0 * cd)` expression must keep its casts and operand order so the float result is bit-for-bit the same. The message-box brace initializer must keep `kFillErrorTrap`, `Ok`, `Exclamation` and "Kelvorin" in position. The label set being cleared must stay exactly the same thirteen names. The `catch (const forms::ProgramEnd&) { throw; }` ordering ahead of `std::exception` must not move.

The same formatting pass touches other files too. It wraps an overlong lambda in the verdict code, a long `FindSeriesEnd` condition and a `depth_up` expression. It also joins lines that now fit, such as `ContextOf` and the "GradeLabel" `Add(...).SetAlignment(...)` chain. I should run the formatter over the whole tree rather than only this file, so nothing is left half-converted, and then check that nothing beyond whitespace and line breaks moved anywhere.

As for tests, no behaviour should change, so the existing report-filling tests should pass untouched. What should pin this down is a formatter dry-run in check mode over these sources reporting no differences. Beyond that, a token-level comparison of before and after, or simply a clean rebuild with identical test results, should confirm the change is whitespace only.